The picture loader tests, and the other test sources next to them, are laid out by hand and don't match the project's usual formatting. Lines run past the column limit, opening braces of classes and multi-line functions sit in different places, trailing comments use two or three spaces before them, and one system header is out of order in the include block. Every later run of the formatter therefore produces unrelated churn in these files. I want them brought into the project's standard formatting without changing what any test checks or how it behaves, so future diffs show only real edits.

The loader test file follows its own conventions. Its include block has `<thread>` before `<sys/stat.h>`. `pixelAt` is a one-line function. `class TestPictureLoader : public QObject {` keeps the brace on the same line. Several trailing comments, such as the one about edges on 16-pixel JPEG blocks and the tolerance and reason column notes, are padded with extra spaces. A few calls run well past a 100-column width: the animated GIF `runTool` call, the `convertToFormat` call with its two-colour palette, and the INT_MAX bitmap data row. The sibling saver, window and clipboard/drop test files have the same kinds of drift.

There is nothing functionally wrong here. The cost is noise: any change to these files that goes through the formatter picks up dozens of whitespace edits, which hides the real change in review. The right fix is to run the project's formatter over the test sources once and accept what it produces. Hand-tuning each line to some local taste would break again the next time the tool runs.

I'm taking the formatter's output as it comes, even where it looks odd. The clearest case is the `refusesBadInput_data` rows. Each `QTest::newRow(...) << "file" << "reason"` gets split so the reason literal sits on its own line under the file name, probably because the formatter breaks between adjacent string-literal operands of `<<`. The saver's failure rows get the same split. I could wrap those tables in formatter-off comments to keep them on one line, but that brings back a hand-maintained region. A slightly taller table is a fair price for a tree that formats cleanly. The `composeArguments` brace list and the window's `Choices` rows get column-aligned packing for the same reason, and I'm leaving that alone too.

Edge cases are few but worth checking. Moving `<thread>` after `<sys/stat.h>` only reorders independent headers, so it should not affect compilation. Comment text has to come through unchanged apart from its leading whitespace. The Chinese message fragments and the `×` in the size strings must stay byte-for-byte identical, because `refusesBadInput` matches messages by substring. A wrapped string literal that got silently altered would turn a row into a false failure. Row names matter in the same way, since they identify results.

The same pass covers the other test files: the saver test's `entries` helper and class brace, the window test's `InFolder` constructor and `Choices` rows, and the drop and clipboard test's `photo` URL and wrapped `newRow`. All of these are whitespace and line-break changes with no change in behaviour. I'll keep them in the same change so the whole test tree reaches a consistent state at once, not file by file.

For verification, no new test is needed, because nothing observable changes. What matters is that the suite builds and that every data-driven test still reports the same rows with the same names, fixtures and expected message fragments. I also want the formatter to be idempotent on the result, meaning a second run leaves these files untouched. That second run is the real check that the formatting debt is gone and won't show up again in later reviews.